Document names that contain an ampersand show up wrong in the MDI frame. In the document tabs and in the Windows menu's list of open documents, a name like "Tom & Jerry" loses its ampersand or shows it as an underlined mnemonic. In a name like "A&B" the next letter becomes an accelerator. The same thing happens to recent file names in the ribbon's application menu. Names should appear exactly as the user wrote them. Anything that reads a tab's label back should still get the plain name, not a version changed for display.

Right now `MakeDocumentFrame` and `RefreshTabLabel` pass `child->GetFrameTitle()` straight to the tab bar. The Windows-menu `aboutToShow` handler does the same with `addAction`. Qt reads a single `&` in tab and action text as a mnemonic marker. So any document title holding an ampersand gets mangled, and it may also steal a keyboard shortcut. The ribbon already guards against this in `RibbonParts::ButtonText` by doubling the ampersands inline. The recent-files buttons in `CRibbonBar::ShowApplicationMenu` do not guard against it at all.

I will add one `EscapePrefix` helper next to `StripPrefix` in `PlatformControlText`, which turns `&` into `&&`. I will use it at each place that shows a title. One helper is better than another inline `replace` copied into this file. `ButtonText` can then use the same helper instead of its private copy. In the recent-files buttons, only the file name gets escaped. The leading `&%1` has to stay a real mnemonic, because the number is the item's accelerator. `RefreshTabLabel` compares the escaped text against `tabText(index)`, and that now works because both sides are in the escaped form. The tooltip uses the raw path, which is fine because tooltips do not treat `&` specially.

`GetTabLabel` returns `tabText` as it stands, so once the text is escaped callers would see doubled ampersands. I will make it turn `&&` back into `&` so it hands out the plain title. That reverses the escaping exactly, because every single `&` in the title was doubled. A test should open a document whose name contains `&`. It should check that `GetTabLabel` returns the name unchanged, that the Windows menu shows it literally, and that the tab and menu entries have no mnemonic taken from the name. It should also check that a recent-file name with `&` keeps its number mnemonic.